The status functions record and return status codes as plain ints, even though a StatusCode enumeration exists. So nothing ties a code to a named status, and the header comments speak of "codes 1 and 7". The status API and the editing code should carry the named type. The numbers the host and AutoLISP see must stay the same.

Right now setStatus takes and returns an int, lastStatus returns an int, and the LastError record stores its code as an int. The enumeration StatusCode (unscoped, based on int) already names every value, but it only arrives here as a converted number. That is why callers such as guarded, mayCreate, createAt, appendAfter and the other *Locked helpers also pass ints around. The header comment has to describe behaviour by number ("codes 5 and 8"). I'll make LastError::code, setStatus and lastStatus use StatusCode, and rewrite the comment in terms of CannotOpen, EmptyLibrary, SlideNotFound and SlideExists.

I'm keeping the enumeration unscoped rather than turning it into an enum class. The host-facing handlers still need to pass a code on as the int it always was, and implicit conversion lets them do that without casts. The values stay fixed, and I'll write a comment that says why. The editing helpers that return or hold a code should switch to StatusCode as well. The editing header should include the status header directly. A test that stores a call's result in a StatusCode, such as one comparing null and empty texts, then compiles cleanly and compares the codes of its two calls as numbers.